Every vectorcall into one of our functions builds a Call object before it tries the quick path. Even quick answers that succeed pay for that construction. The quick path should do no per-call setup unless it actually fails, and failures must keep their current exception and entry.

Right now function_vectorcall constructs `Call call(function)` first and then hands it to `spec->quick`. The quick bodies are parameter_get_quick and the getattr_quick template that goes through quick_fallback_read. They only touch the Call when they fail with an exception, through `call.fail(Get::Lookup)` or `call.fail(Whole::Body)`. The common cases are a successful lookup, or a nullptr with no exception when the call has to be bound, and both of those pay for a Call they never use. So I will change the Quick signature to take `const FunctionObject *function`. Each failure site will build `Call(function)` right there and call fail on that. In function_vectorcall, the Call will be constructed after the quick attempt.

The contract for the nullptr return stays the same. The exception is set and the entry is added through a Call of the function, just as before. I need to update the Quick typedef and its comment, the forward declaration of FunctionObject, both declarations, and the template. I should also check that no other Quick implementations still take a Call. Calling fail on a temporary Call probably works, since the old code already called it on a const Call, but that is worth a look. Tests should cover three cases. A read error from read_from_instance must still raise with the same entry. A missing attribute through getattr must still fail via Whole::Body. Hits and defaults must still return correct values, including get(name) giving None.